Several selftest files each rebuild the same fixture by hand: one whole unit of a piece as a single unbound block in section 0, placed in the first orientation its footprint allows. Some also hand-roll a one-item flat list and the per-group T-key list. These copies can drift apart. The tests should share one definition of each fixture so they stay consistent and stay short.

Today the H7 saved-container test builds a Ua from the piece's full variant and sets qComplete to 1, ja to 0, iSection to 0 and the row index to unbound -1. It turns that into a Ba at x 0, y 0, in whatever orientation its local firstOrientation helper picks. The G7 open test and the vamo shipment builder do the same thing. The vamo builder differs only in using plan.z for the z coordinate. makeTestBaForUa also has its own copy of the orientation loop. All copies pick the first of orientations 0..5 that the footprint allows, and 0 when none is allowed, so one shared helper in the order-edit fixtures keeps behaviour the same.

The shared block builder takes an optional z so the vamo case fits without a second helper. The G7 tests can reuse makeTestFlatList and placementTKeysByGroup. To do that I take both out of the anonymous namespace and declare them in a G7 header. In this file I add the fixtures include and drop the local firstOrientation. The existing H7 and G7 tests should still pass, which would pin down that the block they load is the same as before.